The game state (`Spielstand`) exposes its fields as public members: the move record, the current and last move numbers, the side to move, the start position and the colours. Any code can write them directly. The file loader, the tests and others do exactly that and have to keep these values consistent by hand. The state should become read-only from outside, and changes should go only through its own operations, so that no caller can leave it half-updated. Code that only reads the state, such as the move-list drawing, must go on showing exactly what it shows today.

Today `Spielstand` is a bag of public fields. `UebernimmPartie` writes `StartZug`, `StartFarbe`, `ComputerFarbe`, `LetzterZugNr`, the `Spielzuege` entries, `AktZugNr`, `FarbeAmZug` and `ZugGemacht` one by one. The keyboard test pokes `StartZug` directly. Each of these callers has to repeat the rules that `Eintragen` and `WaehleZug` already apply, for example that `AktZugNr` sits one past `LetzterZugNr` and that `FarbeAmZug` follows from it. I am moving the data into private members with a trailing underscore and giving read access through same-named const accessors. State changes go through `Neu`, a new `Beginne` for a fresh start position, and `Uebernimm` for a loaded record. The obvious alternative is a few setters per field, but that would just keep the same hand-bookkeeping behind method names, so I prefer whole operations.

This file is a pure reader. `EndeText` picks `StartZug` when `LetzterZugNr` is 0 and otherwise the last recorded move. `ZeichneZugListe` highlights the start row when `AktZugNr` is 1. It treats `LetzterZugNr + 1` as the end row, reads `Spielzuege[zeile]`, and marks row `AktZugNr - 1` yellow. Here I only switch each access to the accessor call. `Spielzuege()` must return a const reference to the array, not a copy. The cell painter calls it per cell and binds `const TSpielZug& s` into it, so a copy would leave that reference dangling. The logic, bounds and colours stay identical. `FarbeVonZug` was already a member call and is unchanged.

Other readers also need the accessor syntax, among them `ErfassePartie` and the engine tests that use `AktZugNr`/`FarbeAmZug` for `StepRoutineListe`. The keyboard test's position setup moves to `Beginne`, keeping the current start colour and computer colour. The existing tests should keep passing unchanged in meaning. It is worth checking that after `Uebernimm` the move list still shows the loaded moves and the end row, and that `Beginne` resets the record so row 1 is the end row.